When the daemon goes away after answering an asset's info but before answering the separate M and F questions, the asset's status line is still printed, and that silence shows up as letters the daemon never gave. The line should hold only real answers; otherwise it should not be printed and no reply should be reported.

Right now `PrintAssetStatus` calls `WEXAssetStatusLetters(info)` in the middle of the output expression, after `"+ "` and the KUID. The M and F letters are questions of their own to the daemon. If those go unanswered, the letters probably fall back to whatever an empty answer gives. The line then goes out to `out` anyway and the function returns true. The function already carries a `mark` that, probably, records when a question went unanswered. Nothing looks at it again after the letters are worked out.

I will compute the letters into a local first, before anything is written. Then I check `mark.Any()`. If it is set, I call `ReportNoReply(log, asset)` and return false, so no partial line is printed. I could instead print a placeholder in place of the missing letters. But a line that looks complete while holding guesses is the very problem, so I would rather refuse the whole line. The rest of the line stays as it is: the codes and the name still go through `EscapeControlCharacters`. I still need to confirm that the M and F lookups really set `mark` when the daemon is gone.

A test should have the daemon answer the info, then close before M/F. It should expect no `+` line, one no-reply entry in the log naming the asset, and a false return.